On Windows, starting a program whose path contains blanks without quotes, such as a program inside "my dir", can run a different program named by the part before the first blank, such as "my.exe" planted beside that folder. That is surprising and wrong. A path that names an existing file should run that file, also when the ".exe" is left off. Separately, callers cannot wait for a process they started or learn its exit code once it has ended. Waiting with a time-out and reading the exit code should work on Windows as it does on Linux.

Today PlatformCreateProcess passes nullptr as the application name to CreateProcessA. That leaves the system to split the copied command line at blanks and try each prefix as a program. With an unquoted path like "...\my dir\helper.exe", it tries "...\my.exe" first, and that is the planted-prefix problem. Right after creation, the function also closes both pi.hThread and pi.hProcess and returns only the id. With no handle kept, the process object can go away when the child ends, and its exit code goes with it. PlatformIsProcessRunning can only reopen by id, and nothing can wait for the child.

For the program, I won't try to quote or rewrite the line. I'll let the header's new contract carry an explicit program. A shared WholeCommandProgram decides when a blank-containing, unquoted command names a file as a whole: it must contain one of PlatformFolderSeparators ("\\/:" here, since a drive letter ends in a colon) and PlatformFindProgramFile must confirm it. CreateProcessA then gets that name as lpApplicationName, so the system searches nothing. The system appends ".exe" only when it parses the first token itself, not to a separately named program. So PlatformFindProgramFile adds ".exe" when the last path component has no dot and only the extended file exists. IsFile rejects directories, so a folder named like the program is not taken. Building the child's command line so it starts with the quoted program probably happens in the shared code and still needs a look.

For exit codes I'll mirror what the Linux side does with unreaped children. I keep a locked list of pid and process handle for every child, so the kernel object and its exit code survive. Whenever an end is observed, whether from IsProcessRunning, a later CreateProcess sweep, or a wait, SeeEndLocked reads GetExitCodeProcess, stores it through the shared RememberExitCode, closes the handle and drops the entry. Sweeping on each create keeps the handle count from growing for children nobody asks about. If push_back throws bad_alloc, I close the handle and lose only the code; the process is still reported by id while it runs.

PlatformWaitForProcess has to avoid blocking while holding g_childLock. So for our own child it duplicates the tracked handle under the lock and waits on the copy, which stays valid even if another thread sees the end and closes the original. Other processes are opened by id. If opening fails, a remembered code applies only when the error is ERROR_INVALID_PARAMETER, meaning no process currently has that id. If one does, it is a different process. Pid reuse is also why ForgetExitCode runs for each new child id. The zero-timeout WaitForSingleObject stays the test for "ended", so an exit code of STILL_ACTIVE (259) is not mistaken for running. kWaitForever maps to INFINITE.

Beyond this file, the header declares the new signature, the wait result enum and the remember/recall/forget store shared by both platforms. Every caller of PlatformCreateProcess needs the extra argument. The Linux file changes alongside it, tracking kill codes and reaping with remembered exit codes.

Tests should plant "my.exe" (or "my" on POSIX) next to a "my dir" folder holding the helper. They should then check that the helper's arguments are exactly the expected ones, never starting with "dir/...". Cases to cover: with and without extra arguments, leading blanks and tabs, a quoted program with arguments, and on Windows a path without ".exe". On Windows the child's command line should begin with a double quote. Wait tests should cover a time-out on a running child, the exit code after the end, and recall after the end was already seen elsewhere.